Typing in very large scripts is slow in the script editor, and long lines run off to the right instead of wrapping at the window's edge. Loading a new script also sometimes gives its text the bold, underline or other formatting that sat at the caret beforehand. New scripts should always load unformatted, and editing should stay responsive.

The editor is a QPlainTextEdit with a fixed-pitch font and NoWrap set, on the idea that scripts are line-oriented. With wrapping off, every keystroke in a huge script seems to cost more layout work, probably because the widget must track the widest line to size the horizontal scroll bar. Letting lines wrap at the widget width, the default mode, drops that cost and keeps long lines visible. I'll keep the fixed-pitch font and tab stops, and change the constructor comment so it no longer claims the text does not wrap.

In setDocumentText, setPlainText seems to take the current char format from the caret, so leftover bold or underline carries into the new text. Before loading, I'll move the caret to a fresh cursor at the document start and reset the current char format to an empty QTextCharFormat. A test should load text after applying bold and check the new text has no formatting. DocumentText only gets collapsed onto one line.